The same frame can come out with different pixels depending on whether a group's picture was kept from an earlier frame or drawn fresh. Instances cached as bitmaps, and filtered ones, land on whole device pixels when reused, but at fractional positions when drawn anew. Also, a bitmap-cached instance with no filter, a plain blend and an exact tint is drawn straight onto the stage. A child blended into it (a shadow in hard light) then blends with whatever lies beneath instead of with the instance. Output should be the same with rendering caches on or off, and should match the player.

Today drawLayered receives the placement matrix and passes it unchanged to caches_.groupPicture. The snap flag there is p.cacheAsBitmap || filtered, so a kept picture follows moves by whole pixels. When nothing is kept, paint, deviceBounds and drawContent all use the raw matrix, with its fractional x0 and y0. A snapped instance therefore sits at one position in frames where its picture is reused and at a slightly different one in frames where it is redrawn, and with caching turned off it never snaps at all. The other part of the fault is the shortcut for unkept groups. It skips the group whenever there is no filter, no blend that needs one, and an exact tint. It ignores cacheAsBitmap, so such an instance's children composite straight onto the target.

My fix is to settle the snap once, at the start. I will rename the parameter to placed, copy it into m, and, when the instance is cached as a bitmap or filtered, round m.x0 and m.y0 with std::round before anything uses m. The cache call, the bounds, the painting and the direct draw then all see the same whole-pixel translation. Only the translation is rounded; scale and rotation stay as they are. I am not adding rounding inside the cache alone, because that would leave the uncached path still off by a fraction. I will also add !p.cacheAsBitmap to the direct-draw condition, so a bitmap-cached instance is always drawn as its own group. The local result becomes kept, so it no longer clashes with the new parameter name.

Elsewhere, the caching switch has to reach the renderer, both for screenshots and for the windowed shell. That lets the cached and uncached outputs be compared. A test should place a bitmap-cached or filtered instance at a fractional offset and check that screenshots taken with caching on and off are pixel-identical, across frames where it moves and where it holds still. It should also check that a hard-light child inside a bitmap-cached instance blends with the instance, not with the stage.